The container keeps a full copy of its operation list just so process() can check each vector that the side-by-side plan still matches the list it was made for. That per-vector comparison of two lists is wasteful on the audio path. I want stale plans invalidated when the list is rebuilt, not detected every vector.

Today planLaneRuns stores operations_ into plannedOperations_. process() takes the lane-run path only when laneRuns_.size() matches operations_.size() and plannedOperations_ equals operations_. That equality compares two pointer vectors element by element on every vector. It exists only to catch a plan left over from an earlier list. The only place the list is rebuilt is compile(). So the simpler and cheaper approach is for compile to drop the plan itself, by clearing laneRuns_ and idleStates_ right after operations_ is cleared. With an empty laneRuns_, the size check in process() fails for any non-empty list that has not been planned yet, and every operation runs alone until preparation plans again.

Then plannedOperations_ and its copy can go. The header comment should say the plan is emptied by compile. I still need to check that nothing else reassigns operations_ outside compile(), because any such place would bypass the guard. An empty list trivially matches an empty plan, which is harmless. A test should recompile after planning and check that process() runs each operation alone until planning runs again.